The archive list keeps every object ID twice per row. The row's sort key already holds the UTF-8 ID, and a separate text column in the list store holds a second copy. Archives can have many thousands of rows, so the duplicate costs memory and time while the list is filled.

The archive view should keep each ID only once per row. What users see must not change: the "Object ID" column shows the same text, the lock icon stays as it is, and sorting and the search filter work as they do today.

Today the archive store has three columns. ARCHIVE_COLUMN_ID is a G_TYPE_STRING holding the UTF-8 ID. ARCHIVE_COLUMN_SORT_KEY points at a ListRowKey. ARCHIVE_COLUMN_ICON comes last, so an unlocked row stores no value for it. The ListRowKey already points into the row handle's texts, and those texts contain the UTF-8 ID, so the text column holds a copy the store does not need. I will drop that column and renumber the rest: the sort key becomes column 0 and the icon column 1, which keeps the icon last. I could instead have the text column point at the handle's text, but a G_TYPE_STRING column always makes its own copy, so it has to go.

Code that read the ID column now needs another way to get the ID. I will declare archive_row_id(model, iter). It returns the key's ID for a row of either the store or its filter, and null when the row has no key. The ID cell switches from a "text" attribute to a cell data function that calls it. One edge case matters: close_archive leaves the rows in the store without their keys until the caller clears it. In that window those rows have no ID at all, so I will say so in both comments. Rows from a closed archive must not be read this way, and any redraw in that window probably needs a look.

Tests that read the column text have to switch to the new lookup, including the long-archive test's lookup of the row under a path. A test should also check what the view's cells actually display, as "icon|ID" pairs, both unfiltered and with the search filter applied. That confirms the data function and the renumbered icon column still line up through the filter model.